The corpus evaluation tool sets up the offline plugin environment for each classifier run with a one-shot preparation call. Plugin code now expects a fully bound host API at all times, so every run needs its own live environment for that folder, with the previous run's environment cleanly replaced.

Today `PrepareClassifier` clears the global state, rebuilds the static `ProcessObject<ClassifierState>`, and calls `offline::PrepareStandalone(folder)` from the report header. Nothing holds on to what that call sets up. The plugin helpers such as `CurrentSource`, `SetHeader`, `Header`, `Status` and the `CmdAutoLearn` header check are losing their null checks on the `KXA_*` entry points. That means the tool must keep a bound host alive for the whole run. The offline environment should be an object whose lifetime covers the run, not a fire-and-forget setup step.

I'll include the standalone header and keep a function-local `static std::optional` of the standalone environment next to the classifier one. I'll reset it before resetting the classifier, so the old environment is gone before a new one is built; two probably must not coexist if they bind process-wide entry points. Then I'll emplace it with the folder, matching how the classifier is handled. On the first call both optionals are empty, so the resets do nothing. `State().pluginFolder` is still set afterwards. A test should run two folders back to back and check that the second run reads and writes only its own folder and host.